When a count of free resources was refused because the plan was busy, and the user then presses Create, the booking can use the stale list that refused count left behind. A group's members may then land on the wrong rooms. Create should count again before it picks anything from that list. If the count is still refused, it should say so and do nothing.

Today Create_Click checks the station writes and then moves straight to Set_BookingKind and Create_Booking. After that it settles which resources the booking goes on, whether that is one room or a group's members. Only later, just before the question about a number beyond the free ones, does it check whether Available is empty, call Count_Available, and return if the count is still refused. So the resource choice happens before the recount, while the list of free resources is still whatever the refused count left. I am moving that same check up to sit right after checkStationWrites. Then nothing is chosen from the list, or weighed against it, until a count has been taken. I keep the check as it is rather than adding a second one: it already reports a repeat refusal and writes nothing.

The test for a create after a refused count needs extending. Room 1 is booked over the period, and rows cover one room, a group of two, and a group of three. I expect one room to go on Room 2. The two-member group should fill Room 2 and Room 3. The three-member group should spill onto Room 1 only after question 730 is answered Yes. A still-refused count should leave the bookings as they were.